The DataFromATable example draws its dots from a two-column table, but some dots probably land at or past the edge of the view the table leaves, so they can be clipped and the pixel check is fragile. Every dot should sit well inside the view.

The DataFromATable entry in kKinds uses the source "(a,b){CS-t}" with column a holding 1, 2, 3, -1 and column b holding 1, 1.5, 2, 0.5. It expects Dots at (1,1), (2,1.5), (3,2) and (-1,0.5). Each dot is six pixels across, and the table itself takes up part of the picture. The point (3,2) pairs the largest a with the largest b, so it probably falls at the corner of the remaining view. There it can be cut off, and the expected picture then depends on how clipping happens to behave rather than on the data-from-table feature the case is meant to check.

I could enlarge the view or loosen the check, but the fixture is the simpler thing to change. I keep column a as it is and move b's third and fourth values to 0.5 and -0.5. That spreads the points on both sides of zero and pulls the extreme pair inward. The Dots list must change to the same four pairs, (3,0.5) and (-1,-0.5) among them, so the source string and the expectation stay in sync. The trailing 4 stays as it is. I also extend the comment to say the dots are meant to sit well inside the view, so a later edit doesn't push one back toward the edge.